The downloads list does more work than it needs to while a download runs. Each progress update rewrites a row's texts several times a second, and every such change makes the whole list lay out all of its rows again. That costs CPU and grows with the number of rows. Progress updates should redraw only the row they belong to, and rows should look exactly as they do now.

Right now DownloadingCellView puts bgView_ inside a QVBoxLayout set on the cell itself, with margins of 0 at the sides and 5 above and below. The labels inside bgView_ change their text as progress comes in. Each change invalidates the layout of bgView_, that invalidation reaches the outer layout, and from there it goes on to the list that holds the cell, which then lays out every row again. The outer layout buys nothing here. The cell's height is fixed at kRowHeight and its width comes from the list, so the list's own layout never depends on the text of a row. I will remove that outer layout and position bgView_ by hand in resizeEvent: full width, offset by a kFrameMargin of 5, and height minus twice that margin. Placing it this way keeps the same geometry the layout gave. Because bgView_'s own layout stops at the cell, text changes no longer reach the list.

With no layout on the cell, QWidget's sizeHint and minimumSizeHint would be empty, so I override both. Each returns bgView_'s hint width and kRowHeight. A test should check that bgView_'s geometry matches the old margins after a resize, and that setting progress text does not trigger a relayout of the list. The in-progress check in another file also changes: it now asks a bar for QTimeLine objects where it used to take QPropertyAnimation. Any other callers of progressBarAnimation probably need the same look.